The X11 mapping code reports its failures as finished English sentences: a display that cannot be opened, a server without XInput2 or RandR, no outputs, an unknown output along with the list of real ones, a missing pointer device, a device holding no matrix, a property the server refused. Front ends therefore cannot word, translate or react to these cases except by matching text. When the separate mapping helper relays a failure, only the kind and the sentence cross over. Each of these failures should carry what it is and the facts behind it, the names and codes involved, intact through the helper as well.

Right now every failure path here builds its own sentence. Open names the display, or says DISPLAY is unset. HasXInput2 and ReadX11Layout write a fixed line about XInput2, RandR or no outputs. FindOutput joins the output names with ", " and puts "none" when the list is empty. SetFloatProperty and ReadX11Matrix quote the device name, and SetFloatProperty adds advice. The refused-property path also sets result to the X error code, but the code appears in the text too. The message is the only carrier of the facts, so anything downstream that wants the output list or the device name has to pick it out of prose.

The other code already has a way to do this. Error has a detail enumeration, and its desktop section now gains kNoXDisplay, kNoXInput2, kNoRandR, kNoOutputs, kNoSuchOutput, kNoXPointer, kNoXMatrix and kXRefusedProperty. It also has subject, names, result and path fields. So in this file each failure leaves message empty and sets the kind it already had, the matching detail, and whatever facts apply. The display name goes in subject, with an empty string when DISPLAY is unset, as the enum comment describes. The requested output name goes in subject and the available outputs in names as a vector. The device name goes in subject, and the X error code stays in result. The wording then belongs to whoever renders the error, which is the point. Keeping the sentences and adding the detail next to them would leave two sources of truth that could drift.

Some failures repeat. The "no outputs" case comes up twice in ReadX11Layout: once for a missing screen and once for a missing RandR version or resources. The "no pointer" case comes up in both SetFloatProperty and ReadX11Matrix. I'll put these behind two small helpers in the anonymous namespace, NoOutputs and NoPointer. One consequence is that ReadX11Matrix's missing-device error loses its old shorter phrasing and shares a detail with the other site. The extra advice that the server adds the panel a moment after plugging in no longer lives here. It will need to come back in the front end's text for kNoXPointer, which I should check.

FindOutput's empty-outputs case changes shape. It no longer writes "none"; names is simply empty, and the renderer decides what to say. I move the vector into the Error so it is not copied.

The helper's reply has to carry these facts too, or the X11 helper path degrades to a bare kind. The serializer now writes a detail name plus subject, names and result, and writes message only when it is non-empty. The parser reads them back. Detail names are strings rather than numbers, so builds of the helper and its caller that differ still agree. An unknown detail makes the reply unreadable rather than guessed. KindNamed's loop bound also moves to kBusy, probably because kBusy now sits last among the kinds, so a busy error survives the round trip. The unreadable-helper error carries the helper in path instead of in the text.

Tests should pin these down. The helper and the in-process MapOnX11 must agree on detail, subject and names, and the detail must not be kNone for the known failures. A round trip through X11HelperReply and ParseX11HelperReply must keep kind, detail, subject, names, result and message, including a plain-message kBusy error. An unknown detail string must fail to parse. The not-opened helper must report its path in the path field.